Rolling back to an earlier page should make that page sound exactly as it did the first time. Today the rollback test only checks the page's own sound effect, which its lines start again. A game with background music and a looping ambient sound is not covered. After a step back, the player should hear the music and the ambient sound carry on from the point they had reached when the page first showed, not from wherever they happen to be now or from the start. This matters because a rollback that restores the picture but not the soundscape sounds wrong.

The rollback test builds twelve pages, each with its own background and effect, and clicks through to page 10. It then steps back five notches and checks that the stretch of output after page 5's second showing matches the stretch after its first. The only sound involved is the page's effect, which its lines start afresh. So the comparison passes without the engine knowing anything about where longer-running streams were. It also asserts that the two showings lie a whole number of 10 ms frames apart, and compares from exactly the showing millisecond.

What I want covered is the music and the ambient sound. I'll give the page helper an optional music mode. It adds a 6 s stereo song with loop comments from 44100 to 194040, so it loops from 1 s to 4.4 s. It also adds a 3 s noisy sea for the ambient sound, and both start on the first page. The pages are a second apart, so each page meets both streams at a different point. Page 5, at 4 s, hears the music pass its loop end and jump back within the 900 ms compared. That is the hard case: the position recorded for the page has to be a frame of the file, correct across the jump, not a count of frames decoded.

The cause on the engine side is that the music stream decodes into a two-half ring ahead of playback. The number of frames decoded tells neither where the write cursor is in the file nor whether a loop jump lies in between. Rather than keep a running counter, I want each half to remember the file span it was filled from, including where in it the jump back happened. Then the write cursor's offset within its half maps straight to a file frame. That means `start` fills each half on its own, and `refill` now treats a half as one region, since it does not wrap. `start` gains a frame to seek to, so that rollback can resume there. The decoder needs a span per decode and an exact seek, and its own test should show that seeking to any named frame plays on identically. The ambient stream probably needs the same treatment; I still need to look at how rollback records and restores both.

The test's comparison has to change as well. Every sound of the page now starts at the millisecond the page shows, so the page's first output frame sits at that millisecond whatever part of a frame the showings lie apart. The modulo-10 assertion can therefore go.

The first stretch of output after a showing, one output latency long, was mixed before the page showed. The first time, that stretch holds the music leading into the page; the second time, it holds the silence after the step back. So both start offsets move forward by `HeadlessAudioOutput::kLatencyFrames`, and the length shrinks by the same amount.

The test should pin down that the shifted windows, 900 ms less one output latency, are byte-identical. That covers the effect, the resumed ambient and the music through its loop end. It should also check that the window is not silent. With music underneath, that peak check is about sound in general rather than the effect, so its comment changes to match. The ten-pages test opts into music; the other users of the helper keep the default and are unaffected.